The project store opens only local SQLite files today, so several planners cannot share one plan. We want the store to connect to a PostgreSQL server holding a Kavrion schema, read-write or read-only, or to an empty database when one is being set up. The shared history should record whose steps are whose.

Right now the header declares Ac, which opens a file by path. It is read-write unless the mode is SaltOku, and only Olustur creates a file. Kapat closes the named connection and forgets it. There is no way to reach a server. I'll add a sibling static entry point beside Ac that takes a server address instead of a path, so that is why the header needs the address type. Overloading Ac is the other way, but a separate name makes it clear the two take different inputs. The server entry keeps the same Acilis modes. Denetle and SaltOku check the schema. Ham and Olustur skip the check and are meant for veritabani-olustur. I'll also add an optional owner name that defaults to the user and the host, so each planner's steps in the shared history stay apart.

A missing QPSQL driver has to fail with a clear error, and any failure must remove the half-made connection. Kapat must also forget the server-side state. GeciciBaglanti and the test database need a server path too. Tests should pin read-only refusal, schema checking and the default owner, and they should run on both engines.